The chart-drawing pieces live under the UI layer: appearance and colour themes, the chart diagram, and font substitution. Anything that only wants to draw a chart or pick a design font has to reach into widget code. The drawing code should become its own rendering layer under its own namespace, separate from the widgets. Every view, dialog and test that uses it should follow, including the varga chart window, which also names the varga chart document type. This should keep the layers clean and let chart drawing be used and tested without the shell widgets.

Right now the varga chart view includes chart_appearance, chart_diagram and font_substitution from the ui directory. It calls currentTheme, designFont and DrawChartDiagram, and uses ColorTheme, all without qualification. It also names CVargaChartDoc bare, both in the constructor signature and in createVargaChartView. That works only because those names are visible from the view's own namespace. The drawing headers are moving to a render directory and a render namespace. CVargaChartDoc is meant to be named through document, the way this file already names document::CVerokantDoc. So the bare names here stop resolving, and this file has to follow the move.

The fix for this file is mechanical. The three includes switch to the render paths, and shell_icons stays under ui because it is a widget concern. The theme, font and diagram calls get the render:: qualifier, and the doc type gets document::. I could add using-declarations or a namespace alias at the top of the file to keep the bodies untouched. I'd rather qualify at each call site, because the other files following the move (the main chart view, the ruling planets control, the about dialog, the varga test) all spell out render:: explicitly, and staying consistent makes the layer boundary visible wherever a call crosses it. The constructor signature in the header must change to match the document::CVargaChartDoc parameter. I should also check that the header's forward declaration or include of the doc type sits in the document namespace.

Behaviour should not change. The 390 by 220 off-screen bitmap, the design fonts ("Segoe UI Semibold" 13 and 9, "Segoe UI" 8.5) and the antialiasing hints all stay as they are. The only risk is resolution: if some other function named currentTheme or designFont is still visible from the ui namespace, an unqualified call left behind might quietly bind to the wrong one. Qualifying every call removes that risk. The build system also needs to know the new render sources. That still needs a look, and so does any remaining include of the old ui paths elsewhere in the tree.

For tests, the existing varga window test is the right guard, and it is updated alongside this change. It selects colour theme 0 through render::selectColorTheme. It builds a document::CVargaChartDoc, paints the view at 1300 by 800, and checks that empty cards show text and no diagram. Through render::layoutChartDiagram it also checks that navamsa labels contain "Ma" and "Ju" with no "R" retrograde suffix. These should pass unchanged, which confirms the move is purely structural.